The simulated-reader test fixture can only return the whole call log since the reset. The new window-handler tests need to check just the reader calls made after a given point, such as those a single handler makes after setup. They should not have to slice the log by hand each time.

Today SimulatedReaderTest::calls() builds the full list from sim().callCount and sim().callAt, and callsOf counts one function across that list. Tests for the Form1 handlers connect first and then act, so the calls that matter come after the setup calls. I want a helper that takes the log length recorded earlier and returns only the later entries. The simplest way is to reuse calls() and erase the leading part.

The edge case is an index past the end. For example, the log may be shorter than expected, or a test may pass a stale count. I clamp it with std::min against the size so the erase never runs past the end, and the helper just returns an empty list. That needs <algorithm>. The header also needs the declaration. Comparing call vectors with EXPECT_EQ needs an equality operator on SimCall, which the log header provides. A test should check that callsSince(calls().size()) taken before an action gives exactly that action's calls, and that an oversized index gives an empty list.